When the sender's Beat numbers count the bar, the bar position we report should stay with those numbers. Today it doesn't always. After a cue, or after noise that renumbers the visible beats, the reported bar position can shift to a different bar. This happens even though the deck's beat lines on the track have not moved. Boundaries that arrive before output has started are also dropped. The bar the sender named should keep holding at every line a whole number of beats away on the track. Only a real disagreement from the sender should move or drop it.

Right now BarCounter keeps a single `offset_`. It maps the visible beat index to a bar position, so the bar position is floor(beatIndex) plus `offset_`, wrapped, plus 1. `addBoundary` takes the boundary's line as a visible number. The tracker builds that number from the grid and then passes it through `output_.visibleLine`. This ties the named bar to the output's visible numbering, and that numbering is renumbered whenever the model's phase is pulled toward the visible one. A cue or a burst of noise can shift it even though the lines on the track stay where they were. The bar then slips. The tracker also waits for `output_.started()` before feeding a boundary, so early boundaries are lost.

I'll anchor the bar to the track instead. The counter remembers the track line a boundary fell on and the 0-based place the sender named there, in `namedLine_` and `namedPlace_`. Any later line gets its place from round((line − namedLine_)/length) added to `namedPlace_`, wrapped to beatsPerBar. `barPosition` then takes the line where the visible beat begins and the beat length. Using the track is better than re-deriving an offset after every renumbering, because the grid lines are what actually stay fixed across cues.

A boundary that agrees with the bar already named should count as a good step on its own. It bumps `goodSteps_` and `alignedSteps_` without re-anchoring. A bad boundary sets `goodSteps_` to 0 and marks the counter doubted. It also stops the alignment if that alignment has fewer than `kEstablishedSteps` aligned steps. If so, `barPosition` falls back to `startOffset_`, which `countFrom` still sets. `countFrom` no longer touches the aligned state.

A length of 0, a non-finite line or a non-finite rounded count also falls back to the start count. The tracker passes a length of 0 when the grid isn't placed. The tracker needs `modelLine` on the output to turn the visible index back into a grid line. It should hand the boundary's `middle` and `grid.length` straight to the counter, without requiring `output_.started()`.

Tests should pin down a few things. A cue or renumbering after an aligned boundary keeps the same bar position at the same track line. An agreeing boundary raises the step counts and doesn't move the anchor. A boundary that arrives before output starts still names the bar. An unplaced grid falls back to counting from the start.